The end-to-end test still describes each expected message box in Win32 terms: numeric message IDs, style bit masks for icon, buttons and default, and IDYES/IDNO/IDOK answer codes. The rest of the program is moving away from that catalogue toward plain box descriptions with named answers, so the test no longer matches how the code talks about its boxes. It also re-checks icon, buttons and default button, which the backend's own tests should cover. Each end-to-end step should only confirm that the right box appeared, owned by the launcher, and then answer it.

Right now the test's `answer` helper takes a `MessageId` and an integer answer code. It looks the message up with `messageFor` and waits for the next new box. It then polls `readMessageBox` for up to two seconds until the icon is recognised, and compares the text and owner. It also compares the icon against `style & kStyleIconMask` and the button list against what `expectedButtons` derives from the style. Finally it checks the default button from `(style & kStyleDefaultMask) >> 8`, then calls `answerMessageBox` with the raw code. Every caller passes pairs like `MessageId::MsgAskQuit, IDYES`.

The boxes are now plain descriptions, one constant per box. Each carries its text, a button set, an icon and a default answer, and answers are named values rather than dialog result codes. The launcher's close dialogue already asks with those constants, and the simulated tests compare shown boxes against them directly. The packed `style` word that this helper decodes with masks is going away, so the helper has to move too.

I could keep the visual checks by mapping the new button set, icon and default answer back to Win32 values inside this test. That would copy the backend's own translation into the test. When both agree on a wrong mapping, the duplicate catches nothing. How a box looks is the backend's concern, and its tests should pin that down. End-to-end is about the flow through the real process: the right boxes in the right order, owned by the launcher, with the answers driving the next step. So the helper will take the expected box and a named answer. It will check only text and owner, keep the `SCOPED_TRACE` on the text, answer, wait for the window to go, and remember it in `lastBox_`.

Dropping the icon check also removes the reason for the two-second polling loop. That loop existed only because the icon might still be drawing when the box first shows. I expect the text to be there once the window exists, so a single read should do. If it turns out to be flaky, this is the first place to look. The later check after the space-key press, which reads the box found with `findMessageBox(kebo.id(), kBoxCaption)`, will compare against the box constant's text directly.

Other pieces have to follow. The include switches from the message catalogue header to wherever the box descriptions now live, probably `platform/launcher_description.h`. `answerMessageBox` in the message box reader must accept a named answer instead of an int. That needs a look, and probably a small mapping to the button to press. `expectedButtons` and the style mask constants become unused here and can go. I should also check whether `MessageBoxView` still needs its icon, button and default fields for anything else.

The test should keep pinning the sequences. The launch asks to open, then says please wait, then announces it is ready. The closing dialogue runs quit, quit really, relaunch refused, cancel refused, then goodbye and see you before the farewell animation. Refusing the quit and pressing space should start a launch, and the end of the session should still be agreed while a box is open. Any box with the wrong text, or not owned by the launcher, should fail with the expected text in the trace.